The dialog tests insist that pressing Esc leaves the Cabrillo, station identity, edit contact and voice navigation windows open. That pins down a quirk rather than behaviour anyone relies on, and it blocks Esc from acting as keyboard users expect. The tests should stop requiring it.

In SectionAndOperatorsTakeCapitalsAsTyped, the test types into the section and operator boxes. It then presses Return in Text5 and Esc in Text5. Finally it checks that saveRequests is empty and the dialog is still visible. So the test demands that Esc does nothing. The same demand appears in the station identity, edit contact and voice navigation tests. Those dialogs are being reworked for keyboard and screen reader use: the station identity boxes are gaining accessible names and descriptions. Esc is probably going to follow the usual QDialog handling, which the tests must not forbid.

I am dropping the Esc keystroke rather than flipping it to expect a close. Each test is about something else, and Esc behaviour deserves its own test once it is decided. The Return check stays, with its comment reworded: Enter must still write nothing and leave the dialog visible. Removing Esc also means the visibility assertion now proves only that Return keeps the dialog open. The other dialog tests drop their Esc steps the same way, and the edit contact test is renamed to match.